When a download ends, the task runner moves the task out of the running list and into the finished or failed list, stamping its end time. Today that move happens in separate locked calls. Another thread can therefore see the lists halfway through, or change them in the middle of the move. Nothing catches code that saves the task file or waits for the window while it holds the task-list lock, so that mistake deadlocks silently. Two threads writing the task file also have nothing to keep them apart. The move should happen as one step, such misuse should fail loudly in debug builds, and removals by position should tolerate lists that have changed since a page showed them.

Right now every operation on `TaskLists` takes a plain `std::lock_guard` on `mutex_`. That covers `WithLock`, `AppendFinished`, `AppendFailed`, `TakeRunningFront` and the runner flag. Moving the front running record to the finished or failed list means copying it out, appending it and then taking the front, each under its own lock. Between those calls another thread can see the record in both lists, or in neither. Worse, another thread can change the front, and then `TakeRunningFront` pops the wrong record. The fix is to add `FinishRunningFront` and `FailRunningFront`. Each sets `endTime`, appends the front record to the right list and pops it, all under one lock. The failed path also clears `partUrls` first. If the running list is empty, both do nothing. I could have had the runner use `WithLock` with a lambda, but a named method keeps the list bookkeeping in this class. Because the front is popped straight away, moving it rather than copying it is fine.

The header comment already says the lock is never held while waiting for the window thread, but nothing enforces that. I'll replace the lock_guard with a small private `Guard` class. It locks `mutex_` and records the owning thread id in an atomic, then clears the id before unlocking. `HeldByThisThread()` compares against the current thread, so the commit and window-wait paths can assert on it in debug builds. Every existing `lock_guard` in the implementation has to switch to `Guard` as well, or the owner would go stale. Writes to the task file get their own `SaveMutex`, taken before the task-list lock and never while holding it, which keeps the lock order fixed. The save code probably needs a look to make sure it follows that order.

A page may also remove a record by a position it showed earlier. `RemoveAt` bounds-checks the position and erases it, keeping the order of the others, so an out-of-range index does nothing instead of doing harm. Tests should cover these cases. Finishing or failing with an empty running list changes nothing. Failing clears the part URLs and sets the end time. `RemoveAt` ignores out-of-range positions. `HeldByThisThread` is true inside `WithLock` and false after it returns.